When the date field on the main window is left empty, it fills in the day the program was started. If the window stays open past midnight, an empty date gets yesterday's date (possibly even last year's). An empty date should take the current day at the moment the field is left. The start-up date used for the purges must not change.

In Text1_LostFocus, case 4 passes DataAtual to frontfields::formatDate, and an empty text falls back to that value. DataAtual is a DDMMYY string captured at start-up, so a session that runs across midnight keeps stamping the old day. I must not refresh DataAtual itself, because the purges depend on it staying the start-up day. Instead, at the moment the field is left, I read the day from platform::today() and format it as "ddMMyy", the same DDMMYY form formatDate already expects. That needs the platform/Clock.h include. I also rename formatDate's parameter and its header comment from dataAtual to today, since the function only wants "today" and has no tie to the start-up variable.

The test first sets the clock with platform::setToday to a new year, 1 Jan 2025. It then clears field 4 and moves the focus in and out. It should check three things: the field reads "01/01/25", the focus still goes on to field 6 because the field was empty, and DataAtual keeps its start-up value "150324".